The comparison plot has tests for its geometry, for the units it counts instead of drawing, and for the gamma quantile, but nothing pins the SVG it writes. A change in fit results, axis paper, escaping or number formatting could alter the output unnoticed, or make it differ between platforms. I want a test that checks a censored comparison's full SVG against a stored golden file, byte for byte. The title should include XML-special characters and non-ASCII text so escaping is covered. The stop test's comments and checks should stay lean and not depend on exact floating-point agreement between runs.

Right now the comparison-plot tests check that quantiles sit on the fitted line, that off-paper units are counted instead of drawn and suspensions left out, and that the gamma quantile inverts its probability. No test looks at the final SVG text. The fits from compareDistributions, the paper transforms, the layout and the string formatting all feed into that text, and any of them could drift between compilers or libms without a test failing. The project already has expectMatchesGolden, and comparing against a golden file is the direct way to pin exact output. I want one test to cover the whole path rather than adding many narrow assertions.

I build a sample of 23 points from weibullQuantiles(23, 1.8, 70, 10), with three of them suspended, and sort it. The suspensions make the test cover the censored code paths. I run compareDistributions on a single-thread PassPool so the result is deterministic. The ComparisonPlotInput title is "quantiles <&> caf\xc3\xa9.dat", which makes the SVG escape <, & and > and pass UTF-8 through. I render the plot at 1200 by 660 and compare it with compare_quantiles.svg. The helper takes a third argument, which I set to 223. I still need to check what that parameter means in expectMatchesGolden before I rely on the value. The golden file has to be generated once and reviewed. If it then differs on some platform, that shows a real portability problem in the fits or the formatting.

In AStoppedComparisonIsNoRanking I compute a whole, unstopped comparison and require each non-stopped fit's aicc to be exactly equal to the whole run's aicc. That is exact floating-point equality across two runs. It is brittle, and it is a different concern from the test's real point, which is the poll counts, the stopped flags and the fitted count. I drop that check and the whole variable, and keep the row assertions. I also shorten the comment on the gaps test, because its long parenthetical list of off-paper cases is better left to the test table itself.